The About window lists the program's version, contacts and other products, but it says nothing about yt-dlp, the tool that reads the pages of sites. When downloads from a site fail, users cannot see whether yt-dlp is installed or which version they have. The About text should show the yt-dlp version, or say it is not installed, and tell the user how to update an old one.

Form_Load builds the info text with AddInfoLine and ends with the rule and the list from kOtherProducts. I want a small block after that listing. It starts with an empty line. Then comes "yt-dlp : " followed by the version, or "not installed" when the version is empty. Last comes an update hint, but only if there is one. I am putting this in its own member, AddYtDlpLines, so that Form_Load stays a plain listing. The version and hint come from YtDlpProgram::Version and UpdateHint rather than being worked out in the form, so the form only formats them. I still need to check that those calls are cheap enough to run every time the form loads, since the text is built fresh each time.

The existing test checks an exact layout: 24 pieces after splitting on "\r\n", the last one empty, the first two lines fixed, and a block count of 24. The test has to follow the real machine, which may or may not have yt-dlp and may or may not have a hint. So it builds the expected block from the same two calls. It checks that the block sits at index 23, after the listing and before the final empty piece. It then removes the block, so the old checks on the rest stay as they are. The document's block count becomes 24 plus the size of the block. The test also keeps pinning that no bare "\n" appears and that a second build gives the same text.